When another program (an editor, a running tool) holds a generated project file open without letting it go, regenerating the project into that folder must not leave a half-replaced mix of old and new files. The run should fail, name the locked file in its closing detail, and leave the folder exactly as the old project was. Separately, reading a settings file whose parent folder does not exist should count as simply missing, the same as a missing file in an existing folder, and not as a failure.

The replacement tests already check on Windows that a replaced file keeps its attributes and that a read-only one is refused. They do not cover a file held open with a share mode that forbids writing or deleting. Generating into the same folder with a new prefix, "P0_", has to replace Orvel.v among other files. If the writer replaces files one at a time and only hits the lock partway through, the folder ends up partly new. What I want is for the run to report not ok, for the closing detail to contain the locked path, and for a snapshot taken with Take to match the one from before. This probably means the replacement step has to either check every target before touching any of them, or undo what it has already swapped when a later file fails. I still need to look at how the writer stages and commits its files to decide which.

For the test, I open Orvel.v with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, then run the generation, and close the handle before making any assertions. That way a failed check does not leave the file locked for TempDir's cleanup.

For settings reads, a path like "no-folder/missing.cfg" probably ends up on an error path today, because opening a file in a folder that does not exist gives a different error than opening a missing file in a folder that does. The reader should map both to Status::Missing with an empty message. I'll add that case to the SpecialAndHugeFilesAreRefusedAtOnce table next to missing.cfg.